Several test and benchmark sources each carry their own copy of the same small helpers: one checks whether a byte of a file can be write-locked right now, another runs the CGI program and collects its exit status and output. These copies drift apart and must each be fixed separately. One shared version of each, used everywhere, is wanted.

Today the allocation test defines CounterLockIsFree. It opens the claims file, tries an F_OFD_SETLK write lock on the one byte at kCounterLockSlot, closes the descriptor and reports whether the lock was granted. Another source has ByteIsFree, which does exactly this for any path and slot. The two benchmark programs do the same thing with RunOnce: each forks, points stdin at /dev/null, pipes stdout, execs and reads the output. One keeps the output and status in a Page, and the other only checks the status and looks for the internal error 2 text.

I am removing the duplicates instead of tidying each one. CounterLockIsFree becomes a single call, ByteIsFree on drive.Local(kClaimsPath) with kCounterLockSlot. ByteIsFree still needs a shared home that this test can include, and that placement and the include need a look. The benchmarks switch to trackrelay::bench::RunOnce and its Page from a shared header. The error-2 benchmark keeps its own pass check: ran, status 0, and the message in the output. Its environment goes in as std::string values. The shared RunOnce has to keep the EINTR retry and map a signalled child to 128 plus the signal number, as the richer copy did. The existing assertion, that a failed replacement leaves the counter's byte free, is what pins down that the shared helper behaves the same.